The test that checks curved solids without UV trim curves against their closed-form results only covers bodies in their normal orientation. Inside-out (reversed) versions of the same bodies should meet the same expectations, so orientation-handling bugs in trim curve generation are caught.

Right now CurvedSolidsWithoutUVCurvesMeetTheirClosedForms loops straight over Cases(), builds each body, prepares it and compares against the closed forms. Each Case already has an insideOut field, so Build can probably produce a reversed body. But only the cases that set that field themselves get tested that way. A bug that shows up only when face orientation is flipped can slip through for every body listed in its normal orientation.

Rather than adding an inside-out twin to every entry in Cases(), I copy the list inside the test. For each case not already inside out, I append a copy with insideOut set to true. Cases already marked inside out are skipped, so none is flipped twice. The SCOPED_TRACE label gets " (inside out)" appended, so a failure says which orientation broke. I still need to check that the closed-form expectations hold for the reversed body as written, for example whether volume signs flip. If they don't, the checks further down need adjusting.